The UI tests wait for asynchronous effects with Qt's polling assertions: an alert appearing, focus moving, the network activity indicator turning off, a session becoming signed in. Each of these waits uses Qt's fixed built-in timeout, and we have no single place to change how long the suite is willing to wait. On a slow or loaded machine these waits can expire before the UI has settled, and tests fail intermittently. I want every such wait in the test suites to share one project-wide, adjustable patience, without changing what any test checks.

Right now this screen's tests use QTRY_COMPARE and QTRY_VERIFY wherever they wait for something that happens after the event loop runs. Examples are the alert count reaching 1 after an apply request, the email field taking focus again after a failed request, the activity indicator going away once the screen is deleted, and the tap gesture attaching to and detaching from the view. These macros poll with Qt's default timeout. That limit is fixed in Qt and cannot be set for our project. The other suites (login, feedback, album upload, activity detail) wait the same way.

The need is a single knob. If every polling assertion goes through one project-level macro pair, the wait budget lives in one place. We can then probably set it more generously, or from the environment, for slow runners, instead of editing call sites or accepting flaky failures. I plan to put that pair in a shared test-support header, which I am calling Patience, next to TestHelpers and HandledReplies. Each test file includes it, and every QTRY_COMPARE and QTRY_VERIFY becomes TRY_COMPARE and TRY_VERIFY with the same arguments. Qt does offer QTRY_COMPARE_WITH_TIMEOUT, but passing a number at every call site would scatter the value everywhere again. A local wrapper keeps call sites as short as they are now.

The macros must behave exactly like the Qt ones apart from the timeout. They should process events between checks, fail with the same comparison message, and return from the test function on failure, so the plain QCOMPAREs that follow never run against an unsettled state. Several tests depend on that ordering. For example, the alert title and message are read right after the count wait, and the focus check after a failure comes before a new request is sent. Arguments with side effects are not a concern here, because every expression is a pure getter or comparison.

Waits that already go through our own helpers stay as they are: handled.waitFor, api.waitForAnswered and api.waitForQuiet, as does Qt's QTest::qWaitForWindowActive. Scheduler::advance in the upload test is deterministic and needs no polling. The same header include and renaming has to be applied consistently across the login, feedback, album upload and activity detail suites, so that no QTRY_ use remains with the old fixed limit. I still need to check whether other suites outside these files use QTRY_ too.

As for verification, the converted tests should pass unchanged, because only the wait budget moves. It is worth checking by hand that a deliberately wrong TRY_COMPARE still fails and reports both values, and that it gives up after the configured time instead of hanging.